Uploading the blog sends every published file on every run, even when nothing has changed. It also never removes files that publishing has dropped, and it gives no preview of what a run will do. I want three things. A run should send only new and changed files. The upload window should show the plan before anything is sent, including files that are gone locally. Removing gone files should be an opt-in choice, and a large removal should need an explicit yes. This saves bandwidth and time on big blogs and stops the remote side drifting away from what is published.

Today `FolderUpload::run` walks the published folder and stores every file. The window then reports a flat "N files stored in /www/blog." line, and the `window` test checks for exactly that text. `storesEveryFile` runs over plain FTP and SFTP only. Nothing compares the local tree with what is already on the server. A rerun therefore repeats the whole transfer, and entries deleted locally stay on the server forever. Nothing in the window tells the user beforehand what is about to happen.

The fix is to compute a plan before sending. The plan sorts every file into new, changed, unchanged or gone. Only new and changed files travel, and gone files are removed only when the user asks for it. I still have to settle how the plan learns the remote state: from a remote listing, from a record of the last upload, or from both. The test constrains this, because the plan must already be correct when the window opens, before any click. The outcome text should carry the breakdown, in the form "N files stored (…, R removed, U unchanged in /dir.". Then the user can see that an unchanged blog really sent nothing. I will relax the `window` assertion to that prefix and suffix rather than pin the bytes-sent part in the middle.

In the window, the plan belongs in a read-only text box named "plan". It should start with "To send: X new and Y changed" and then list one line per file: "changed  index.htm", "gone     entry7.htm", and "remove   entry7.htm" once the "deleteGone" checkbox is ticked. Ticking the box has to redraw the plan at once, so the user sees exactly what a click will do. I prefer this to a confirm-everything dialog, because the plan is visible before any question comes up.

Removals past a cap of 256 should need a prompt, and the prompt should name the count. A typo in the remote folder or an emptied publish directory could otherwise wipe a site. The important edge case is a refusal. It has to abort the whole run and leave the changed index unsent too, not just skip the deletes. A half-applied plan would leave the server in a state nobody previewed. The result label then shows "Error : ...". The byte progress bar should end at its maximum on a confirmed run.

A rerun with nothing changed must store nothing and must use a single connection. Checking the server should not cost extra logins. I also want FTPS in `storesEveryFile`, since the store path and its size check behave differently per protocol. The command line needs matching `--dry-run`, `--delete` and `--max-deletes` options, and its progress should print the plan lines. The transfer client's after-store size check is probably worth a look for FTPS as well.

The tests should pin down the following. The unchanged rerun returns 0, starts no stores, connects once and leaves the tree identical. A new window test writes 260 entries plus an index and uploads them. It then deletes the entries and edits the index, and checks the plan text before and after ticking the box. It answers the prompt both ways. On yes, only the new index remains on the server. On no, all 261 files remain and the index still reads its old bytes, which needs a small `readFile` helper. Neither window test may trigger any unexpected prompt.